The commissioning tests start the tool by calling but_startINBTClick directly and then wait fixed wall-clock times (qWait 50/100 ms) for "several ticks". This is flaky on slow machines and duplicates start logic. Tests should start reliably and wait for actual datalog lines instead.

Right now onPage in the rooms test calls rig.begin, then clicks but_startINBTClick without checking that logging came on or that page 1 was reached. The room-join scenario then sleeps 50 ms and assumes a few ticks have run under the new mask. The writes test and the basic tests do their own version of the same start and use similar sleeps. A fixed delay measures nothing. Under load zero ticks may pass, and the panel snapshot or the "no writes" check then passes for the wrong reason.

I'll give QzvRig a start(why) that does the click, waits for logging and its first line, confirms page 1, and sets why when any step fails. I'll also give it a moreLines(n) that waits for n further datalog lines, bounded by a line timeout. onPage and started both reduce to begin && start. The sleeps become moreLines(2) or moreLines(1), and the write tests check the result with QVERIFY. A test should prove that a timeout reports a failure rather than passing silently.